Choosing a network market in the market dialog always fails today: the visit refuses it with a "network unavailable" message, even in builds that have a network to offer. Players in a classroom who should be able to meet at a shared market server never get in. The visit should open a network market when the game gives it a way to connect. The player logs in at that market's server, sees the other players once the server names them, and can invite and chat with them. Builds without a network keep refusing with the existing message.

Right now TMarketVisit::Open turns away any market whose settings say IsNetwork, whatever the build can do. Every opened market is a TLocalMarket filled with computer merchants. The visit has no route to the network, so a network market can't work even in principle. I want the embedder to hand the visit a TConnectionPort and a TMessageSink through a UseNetwork call. I'll keep the refusal only for the case where no connection port was supplied. The abstract port is the better choice over having the visit open sockets itself, because the tests can then pass an in-memory network with a test server and drive two visits against it.

For a network market I build a TNetMarket and a TClient. The client is given the market, the IP and Port from the market data, the connection port and the message sink, plus the ListenPort from the settings. I point the market's Client at it and keep it as FMarket, so the window and the player go through the same interface as before. A network market gets no computer merchants, so FillLocalMarket is skipped. The visit owns the client in FClient and frees it in Close after the market and the player, then the computer merchants. The market holds a raw pointer to the client, so the market has to go first. Freeing the player first lets it dismiss a partner while the connection is still there. The header comments on the class and on Close need to say this new order.

The test should check both paths. Without UseNetwork, opening the network market gives the exact refusal text. With UseNetwork, two visits should see each other only after the server accepts them, and the player should not be listed before that. Invite, accept and text delivery should all work. After Close, the other player should be dismissed and back to Idle, and neither message sink should receive anything.